When the tool writes a warning or error to standard error, it copies names and titles from the user's files into the message unchanged. A bookmark title holding an escape character, for example, reaches the terminal as-is and can clear the screen or otherwise drive it. Every line the tool writes to standard error should show such control characters as a plain "?" instead, while ordinary text, including non-ASCII names, stays untouched.

Right now `Note` hands its text straight to `fprintf` behind the "kelvanis-db: " prefix, and the two catch blocks in `Run` do the same with `error.message` and `error.what()`. All three carry text that can come from a file: the import warnings quote link titles, and error messages probably quote paths and names. A title like "Run&#27;[2J me" decodes to a real ESC byte, which then lands on the terminal. Cleaning each message where it is built would mean chasing every caller. Routing all three through one shared line writer, which filters before printing, covers every path at a single choke point. The fixed "unexpected error" line needs nothing. `Print` on standard output stays as it is.

The filter maps each byte below 0x20 and DEL (0x7F) to "?", and also the C1 controls in their UTF-8 form, 0xC2 followed by a byte from 0x80 through 0x9F, so a two-byte sequence becomes a single "?". Other multibyte UTF-8, like 東京タワー, passes through byte for byte. A 0xC2 at the very end of the string has no following byte, so it is left alone. Tabs and embedded newlines also turn into "?", which keeps each message on one line. The bookmark import test should switch its title to include &#27;[2J and expect "Run?[2J me" in the javascript: warning, with the other warnings unchanged.